The call watcher's statement count is a hand-kept guess. It adds a fixed number on each (re)connect and one per read, so it drifts whenever those calls send a different number of statements, or when statements fail or retry. Benchmarks compare feeds by how many statements reach the database, so the watcher should report what its connection actually sent, the way the board feed does.

Right now CallWatcher::loop bumps m_statements by 3 before dropOld and recent on every (re)listen. It bumps it by 1 before each read(ids). Those constants assume how many statements CallBroadcast sends. They ignore the listen itself, anything a reconnect does, and any change to CallBroadcast. The Db already keeps a traffic().statements counter, and BoardFeed is starting to use the same pattern. So I will keep a local `seen` for the current connection and reset it to 0 whenever m_connect() makes a new Db. After each pass I add traffic().statements minus `seen` to m_statements and move `seen` up.

Taking the delta at the end of each loop pass, rather than only after a read, also counts the passes where no ids arrive. Those passes can still send traffic, for example the listen after a reconnect. This is more honest than keeping the `continue`. A reconnect inside the same Db object keeps its counter, so `seen` resets only on a fresh connect. If a DbError throws mid-pass, the statements from that pass are lost along with the Db. That is probably acceptable, but I should check it. A test should pin down that the count matches db->traffic().statements across a reconnect and across empty notifications.